Our base codec helpers cover base64 and hex but have no base32. Callers that need compact, case-insensitive-friendly identifiers must hand-roll it. I want a `base32Encode` taking a byte span, following RFC 4648 with the standard upper-case alphabet and no padding.

The namespace already pairs each format with an encoder and a decoder, for example `hexEncode` and `hexDecode` over `std::span<const std::uint8_t>` and `std::string_view`. Base32 is missing, so I am adding only an encoder with the same span signature. A decoder can come later if someone needs it. I will use a running bit accumulator instead of processing input in fixed 5-byte groups. Each input byte shifts 8 bits into a `std::uint32_t`, and I emit 5-bit symbols while at least 5 bits are held. Stale high bits can overflow out of the word, but that is harmless because every emitted index is masked with 31 and at most 12 live bits are ever held.

For a tail of 1 to 4 leftover bits, I shift left by `5 - held` so the final symbol is zero-filled. No '=' padding is written. `(size*8+4)/5` is the exact output length, so the reserve is tight. Empty input yields an empty string. The header needs the declaration and a comment stating the alphabet and the no-padding choice. Tests should pin the RFC 4648 vectors for inputs of length 0 through 6 with padding stripped, plus a case that checks zero-fill in the last symbol.